Videos recorded on phones are often stored sideways or upside down, and their stream carries an image-orientation tag that says how they should be shown. Today the video sink ignores that tag, so such clips play rotated or mirrored in the window, and captures come out the same way. The wanted outcome: each frame the sink holds should know which orientation its stream asks for, and its display size should be the oriented picture's size with pixel aspect still applied. A new stream should start upright, so a tag does not carry over from the previous stream.

The sink's glue installs set_caps and show_frame but does not override the base sink's event handler, so tag events pass by unread. In Hold, the frame is built from the decoded image, its position, its DV codes, the serial and a display size. That size comes only from the image's width scaled by the pixel aspect ratio, and its height. Nothing in the frame records rotation, so the window can only draw the image as decoded.

Tags travel ahead of the frames they describe. I need to catch them in the base sink's event hook and remember the orientation. When GST_EVENT_STREAM_START arrives, I reset it to the identity, so the tag from a previous stream is not applied to a later one. When a GST_EVENT_TAG carries GST_TAG_IMAGE_ORIENTATION, I parse the string through VideoOrientationFromTag, store the result, and free the string. A tag event without that tag has to leave the stored value alone, and every event still goes on to the parent class handler.

I considered turning the pixels here, or putting videoflip in the pipeline. I prefer to keep the frame as decoded, because the image is a read-only view over the buffer's memory, and the painter can turn it while drawing at no copy cost. So SetOrientation writes m_orientation under m_frameLock. Hold stamps the frame's orientation and its displaySize, computed through OrientedSize on the aspect-corrected size, inside that same lock. The lock is needed because events and frames can run on different threads from the reader. The frame struct gains an orientation member, and the window code has to swap its aspect pair for quarter turns, relayout when the orientation changes, and paint through a transform.

The test should prefer a picture with no symmetry and a non-square pixel aspect, injected with each orientation tag value. It should check that the image size stays as decoded, that the orientation matches the tag, and that displaySize is the oriented size of the aspect-corrected size. It should also check that turning the image gives exactly what videoflip with video-direction=auto produces.